A log output whose level is set to 0 is meant to be silent, but that only holds when its threshold is exactly 0 and the entry's level is at least 1. A negative threshold, or an entry written at level 0 or below, can still get through. For example, a console set to -1 still shows a level -1 entry. Setting an output to 0 or below should always turn it off. The header should also warn that secrets such as the /install password, the `setup` value and api tokens must never be logged, because console output may be captured.

Right now WriteLogEntry decides each output with a plain `level() >= level` comparison. So a threshold of 0 admits an entry of level 0, and a threshold of -1 admits an entry of level -1. The header also says a threshold of 0 turns the output off, and LogError's early exit checks `== 0`, so a negative threshold still pays for formatting. I will put the rule in one small helper in the implementation, Admits(threshold, level), which requires `threshold > 0` as well as `threshold >= level`. Both outputs will go through it, and LogError's guard will become `<= 0`. I prefer this to clamping the thresholds in SetConsoleLevel and its debugger counterpart, because the stored value is what callers read back, and the rule belongs with the decision itself.

The table-driven test should add cases where the console is 0, the debugger is 5 and the entry level is 0, which should reach the debugger only. It should also cover both thresholds at -1 or 0 with an entry of -1, which should show nowhere. Separately, I will make the header comments accurate: the truncation bounds the line handed to the outputs, not the entry's memory, and there will be a note never to log secrets. In the message-table lookup, I will switch the directory walk to `increment(error)` so that a directory changing mid-walk cannot throw.